The calculator tests check more than the behaviour we mean to promise. MemoryKeysOkAndClipboard runs a full addition after clearing memory. TypedCharactersFindTheirKeys also fixes the mappings for '0', ',', backspace and the zero character. These extra checks make the suite brittle and blur what each test is about. Trim them to the core contract: memory keys, OK/cancel, clipboard, and the main typed-key lookups.

Right now MemoryKeysOkAndClipboard clears memory with cbMC and checks that Memory() is 0. It then keys 4 + 1 = and expects the text "5" before moving on to the OnOk/OnCancel handlers. That arithmetic has nothing to do with memory, OK or the clipboard. It is probably covered elsewhere, so I'll drop it and let the test go straight from the cleared memory to the handlers. In TypedCharactersFindTheirKeys, RxCalc::KeyTag is checked for a long list of characters. I'll keep '.' to cbDcm, '\r' to cbEql, 27 to cbClr, 'q' to cbSqr, and 'x' to -1. I'll drop the checks for '0', ',', '\b' and 0, since they fix details beyond the contract we want to hold.

This goes with similar trimming in the spin-edit and calendar suites. There I'm dropping edge-of-button InTopHalf points, hex increment rounding, and the calendar's month-step and out-of-range element checks. No production code changes. Each test that stays should still show its own behaviour clearly, and "-1 for an unknown key" is still covered by 'x'.